Each tag's chart window judges its readings only against the main window's limit bars. Operators who set limits of their own for a particular tag get no alarms, limit lines or chart scaling from them. A tag's own limits should take effect before a loop starts, and again whenever the operator changes them while the loop runs.

The TagChartView interface today has only prepareForLoop, which takes the MonitorSettings, and addReading. So every view, whether a chart window or the service-side alarm reporter, sees only the bars. I want one pure virtual on the interface, useOwnLimits, that takes an optional TagLimits, where none means "fall back to the main window's limits". The loop can then hand each view the tag's limits at selection, before prepareForLoop, and later when the operator edits them mid-run. I keep this apart from prepareForLoop because the limits can change while a loop is running, and re-preparing would clear the charts.

Every implementer has to follow. TagChartHandle passes the limits to its model and refreshes the window if it is visible. ServiceTagAlarms hands them to its judge. The model has to empty a limit line whose limit is no longer set, so the line stays in step with the values' times. Tests should pin three things: a tag given limits and then none falls back to the bars, its limit line is cleared, and the call order of useOwnLimits before prepareForLoop holds.